When a Diagnose run stops early, the screen mixes two people. A refused or out-of-range birth field is one example, a missing day or table another. The labels and the screens of the steps that never ran keep showing the previous person's chart beside the new partial one. The horoscope wheel can also still be opened to show the previous person's picture. A run that ends early should leave everything it did not reach empty or hidden. The user should be told when the chart is incomplete, rather than shown stale data as if it were current.

Today `DiagnosisRun::run` builds a context around `labels_` and walks the steps. If a step throws `CommandAborted` it returns false, and any other `CommandError` propagates. Nothing from the earlier run is cleared. `DiagnosisLabels` is documented as keeping its text when a run ends early, so a label the new run never reached still holds the last person's text. The screens refresh only in `afterStep` actions, so a screen whose step was never reached keeps the last chart too. The header comment openly says "What earlier steps wrote stays", and that is the cause.

My plan has three parts. First, `run` empties `labels_` at the start. Second, the reset step clears the record first, so fields the run never reaches are empty. Third, for screens I add `whenSkipped(step, action)` next to `afterStep`. When a run ends, a private `skipFrom(index, context)` calls the skipped actions of the step that ended it and of every later step. It also records that step in `endedAt_`, which is exposed through `endedAt()` and is nullopt after a complete run. The failing step is included because its after-actions never all ran.

I could have each screen clear itself at the start of every run instead. That would blank screens even on a successful run, and it would spread the knowledge of failure across screens. Keeping it in the runner is simpler. The exception path has to track the current index so `skipFrom` knows where to begin. It must still rethrow a non-abort `CommandError` after the clearing.

The natal wheel hides itself when skipped. Its button should refuse with an "incomplete chart" message when `endedAt()` is at or before `NatalWheel`.

Tests should pin down several things. After a refused minute the hour and name are empty, not partly taken. Labels are blank after an early end. `endedAt()` names the right step, and it resets after a full run.